The test sources do not compile cleanly with GCC: several spots raise warnings, and these break the build wherever warnings are treated as errors. One of them is in the shipped-world test, which checks that zone edges with no neighbour are walls. The test suite should build warning-free under GCC and keep checking exactly what it checks today.

In the ShippedWorld test, the loops over the 16 columns and 12 rows check each outer edge. For the top, bottom, right and left edges, an unbraced `if` tests whether the neighbouring zone is missing from `known`, and an `EXPECT_EQ(...) << "top " << i` style assertion follows on the same line. gtest's EXPECT macros probably expand to an if/else-shaped statement, so an outer unbraced `if` around one leaves an else that GCC reports as ambiguous (`-Wdangling-else`). The behaviour is correct; only the diagnostic is the issue.

I could switch off the warning with a pragma, as the allocation-counting code does for `-Wmismatched-new-delete`. That warning is a false positive for a replaced global new/delete, though, while this one is simply fixed by adding braces. Braces keep the warning active for the rest of the file and leave the logic as it is: the same neighbour checks, the same tiles (row 11 for top, row 0 for bottom, column 15 for right, column 0 for left) and the same messages. No new test is needed. The existing test should still pass, with 10 stars expected across the loaded zones, and the file should compile without that warning.